Starting a thread record or thread controller with no body is accepted today. The new thread then calls through a null function pointer, or dereferences a null iThread. A missing body should instead be refused up front with the library's usual "not available" error, and nothing should be started, so callers get a normal status rather than a crash.

Right now tThreadRecord::start clears _running and _started, returns if the status already holds an error, and then stores body and argument and goes on to create the thread. Nothing checks that body is non-null. tThreadController::start always passes &tThreadController::runBody with the iThread pointer as argument, so a null iThread reaches the record as a valid-looking body. The crash only happens later, on the new thread, inside runBody. I want to check in tThreadRecord::start, right after the early return for an existing error and before _body is assigned, and report kErrorInvalidArgument at a new fixed line, kLineNoBody = 57, in "quarks/threadController". The record is already reset by then, so it stays stopped and reusable.

For the controller, I prefer passing nullptr as the body when the iThread is null over writing a second check there. That way both paths hit one check and give an identical report. The header comments need -52005 listed for a missing body. A test should start both a record and a controller with null, then expect -52005 at line 57 and nothing started or running.